The rule-matching code builds each update's KB list and category names with its own private loops over the agent's collections. The shared update accessors have no helper for either, so other callers would have to write the same loops again. The KB list and category names should come from the common accessor layer, returning the same values in the agent's order, so every consumer reads them one way.

Right now RuleSubjectOf fills a TRuleSubject with a local Strings helper that walks KBArticleIDs. It then walks Categories separately, after the struct is built, appending each Item's Name. Both loops stop early when the collection pointer is null. Everything else in the subject, such as title, driver type, optional flag and release time, already comes from the agent or from GetUpdateTitle. I want the two list reads to sit beside GetCveIds and GetPublishedDate in the shared accessor module, declared in its header with a short comment. They should keep the null-collection guard and also guard against a null update, as the neighbouring accessors do. With that in place, RuleSubjectOf becomes a single designated-initializer return, and the private Strings helper goes away.

The comment says the agent's reads may throw. I'm not adding any catching in the new helpers, so exceptions still reach whoever called RuleSubjectOf as before. Other places that build similar lists may be able to use the helpers, but that still needs a look. A test should pin down three things: the KB and category order matches the collection order, a null collection gives an empty list, and a null update gives an empty list.